For "open record" on a database edit there is no test yet where the target table and field come from the data dictionary's reference. For a customer-code field on orders, it should open the referenced customer record at the right code. A field with no reference should offer nothing.

The fixture's setup fills P_DMN and related tables for the orders table, with domains such as ORDSTATUS. As far as the seeded data shows, nothing ties the orders' CUSTCODE column to CUSTOMER.CODE. So a test of whether an edit can open the related record has no reference to resolve. I want the fixture to hold a schema entry in P_XML, keyed SCHEMA_ORDERS. It maps the CODE, CUSTCODE and STATUS fields to domains, and the CUSTREF domain carries an RT reference to table CUSTOMER, field CODE. I describe it the way the dictionary expects it to be stored, a GB2312 XML blob, and I don't hard-code the target on the edit. That way the test shows the lookup really goes through the dictionary.

The companion test makes an edit for CUSTCODE with isForeignerFixed off. It checks that canOpenRecord is true and that EditForTable and EditForField come out as CUSTOMER and CODE. Running OpenRecordTag should log a CUST:LOCATE of the seeded customer code. The CODE field has the ORDCODE domain but no reference, and it must still report that it cannot open a record. That is the edge case that stops the feature from firing on every field that has a domain.